An installation over an earlier one has to learn what that earlier installation recorded in its uninstall.dat. Today the only code that reads an installation folder's uninstall.dat with all its checks is private to the uninstaller program. Those checks are that the file lies inside the folder and is not a link, that it has a size bound, that it has no zero byte, and that its contents are not damaged. The installer needs to read the earlier installation's file with the same care. It must not get a weaker, copied reader. Both programs should rely on one shared, documented reading.

The uninstaller file has a local `LoadUninstallData` in its anonymous namespace. It builds the path from `installFolder` plus `kUninstallDatFileName`. It reads the bytes through `ReadCheckedFile` with a `FinalPathRule` that requires `PathInside(finalPath, installFolder)`, capped at `kMaxUninstallDataBytes` (256 MiB). It rejects bytes that fail `UninstallDataBytesReadable`, and then opens the file as a `PreferenceFile` and runs `ReadUninstallData`. `RunWorkingCopyRemoval` and `RunStarter` both call it. The installer now needs exactly this to read the earlier installation's file. Being in an anonymous namespace here, the helper can't be reused, and a second copy would risk its checks drifting apart.

I'm moving the function out and declaring it in the uninstall-data header as `LoadUninstallDataFile`. The comment says it lives in a Windows-only source, because `ReadCheckedFile` and final-path resolution depend on Windows handles while the rest of the reader stays portable. The two call sites here just switch names and behave the same as before. The size constant moves along with the body. Nothing else in this file used it, but I should check that the includes it needed are still used here. The new source file has to be added to the Windows build targets of both the uninstaller and the installer. That build wiring still needs a look.

Edge cases stay as before: a missing file, a link whose final path leaves the folder, an oversized file, an embedded zero byte, or a damaged count all give false. The callers still report `kDataUnreadable`. A test of the shared function should cover each of those rejections and one good file read completely. That means the lists, `progDir`, and the texts, now that `ReadUninstallData` gets its lists through `ReadInstalledLists`, which clears `files` and `folders` before filling them.